Writing many values into user.reg through the emulated registry calls is slow. A run that opens the same few keys again and again and sets a great many values spends its time in the registry layer. Each call re-splits and re-folds the key path, values are copied around as several strings, and a big hive is torn down at exit, which costs more than writing it. The registry work needs to scale to hives with very many values. The file that gets written must stay byte-identical, keeping Wine's order and spelling for keys and values.

Right now, `RegCreateKeyExA` runs `SplitKeyPath` on every call and stores a `KeyPath` by value in each `HKEY__`. `CreateRegKey` and `SetRegValue` take that path and, probably, fold each component again on every lookup. Within a block, values sit in a map keyed by `FoldCase(name)`, and each `ValueLine` holds its name and data as two separate strings. Continuation lines are added to the data with a temporary `"\n" + std::string(more)`. The session is a global object that is reset with `gSession = RegistrySession{}` and destroyed at exit, so the hive's memory is freed once on flush and again at shutdown. All of this is work per call or per value, and it adds up badly when a run sets a million values.

My plan is to resolve a path once into a prepared key reference, built by `MakeRegKeyRef`. Handles will share it through a `shared_ptr`, and the session will cache the last subkey string, because the caller opens the same few keys over and over. A cached reference is only valid until the hive reloads, so `RegFlushKey` has to drop `lastKey` and `lastSubKey` along with setting `loaded` to false. It also calls `ForgetProfiles()`. Value storage becomes a vector plus an index from folded key to position, which `PutValue` maintains. On a duplicate name the later line still wins. `ValueLine` keeps the whole line text and a name length instead of two copies. Sorting for output uses `SortedValues`, which packs the first sixteen key bytes into two integers and falls back to comparing full strings. It must give the same order as sorting by folded name. The session becomes a leaked heap object, so nothing is freed at exit.

Edge cases: a name given twice in an existing block, names of fifteen bytes or fewer (zero padding has to sort before any real byte, and the full-string tiebreak handles prefixes), continuation lines, and the empty name `@`. `FindProfileValue` now returns a `u16string_view`, so callers have to be checked so that none keeps the view past the profile's lifetime.

The tests need to switch to `MakeRegKeyRef` and the new view type. The fuzzer should key its expectations by `ValueKey`. The existing ordering test should still produce the exact same serialized text, including case-insensitive merging of `SOFTWARE` into `Software`.